The formula dialog is a fixed size and cannot be made larger, so long formula names in the tree, long statements and wide results are cut off. The statements list is also worse than it needs to be: the expression column is far wider than the list, so the results, which are the point of the list, sit off to the right behind a horizontal scroll. The dialog should be resizable and maximizable, no smaller than today. Its controls should share the extra room sensibly. Results should always stay in view at a readable width. Choosing to keep the variables on close should really keep them.

Today `CreateControls` calls `setFixedSize(units.Size(347, 247))` and places every control with `setGeometry` in dialog units. The two editors reuse `statements_->geometry()` and `variables_->geometry()` so that each sits exactly over its list. The window flags offer no maximize button. In `CreateLists` the statements table gets a 300-pixel expression column and a 100-pixel result column, inside a list only 226 dialog units wide. The result column therefore lies mostly or wholly past the right edge. Nothing can grow, so none of this can be fixed by resizing the window.

I want to keep the carefully measured template exactly as it is at its smallest size and only decide where the extra room goes. A grid or box layout would need the whole arrangement redone and would not reproduce those positions. So I'll use the anchored layout from the platform code. It is built with the template size, and each control is added with its template rect plus shares that say how far the control moves and how much it grows as the window gets larger. The tree gets a third of the extra width and all of the extra height. The statements list starts after that third and takes the other two thirds of the width and half of the height. The variables list and the description split the lower half side by side. The description's label moves with the description but stays the same size. The letters label, the combo and every button take the full offset, so they keep to the bottom-right corner. This probably only works if the share fields mean offset and growth in x and y; I'll check that against the layout's declaration.

Because the editors can no longer copy a list's current geometry, each list and its editor have to be added with the same template rect and the same shares. `CreateLists` should therefore take the two rects instead of a `DialogUnits`. That also removes the header's forward declaration of `DialogUnits`. `PlaceTextBox` gains a shares parameter, and `AddButton` always uses the button shares. The header needs the layout include, a `layout_` member and the result-width constant. I'll set the minimum size once from the layout's minimum and then switch its size constraint off. Otherwise the layout would reassert its constraint every time it runs on the shown window. The maximize hint goes into the flags.

For the statements list I'll turn off stretching of the last section and make the expression column stretch. The result column keeps a fixed width, so it stays visible whether or not a vertical scroll bar appears. `ShowStatements` should then widen the result column to its contents, but never below the constant. Statement items get a tooltip so that a statement cut at the column edge can still be read whole. The description refresh moves into a shared `ShowDescription` so that opening a formula and ending an edit both go through it.

In `reject`, answering yes to keeping the variables only emits `VariablesKept` today. It never tells the sheet. The sheet probably still counts those variables as new, and a later step could cut them back. I'll call `sheet_.Keep()` before emitting, and brace both branches.

Tests should pin down several things. The dialog cannot shrink below the template size. When the window is enlarged, the tree and the lists grow while the buttons move to the bottom right. A formula with many rows, enough to need a vertical scroll bar, still shows the whole result column: the results must not be pushed past the visible edge, and the column should be at least the minimum width. Statement items should carry their text as a tooltip. Closing with yes to keeping the variables should leave them in the sheet rather than cut back.